The simulator's fake registry class is called `SimRegistry`, which does not say which registry it imitates. It writes an IOPMrootDomain-style dump and a tool into the simulated bin directory so lid-state queries can be answered. The generic name is easy to confuse with other registries in the project. Rename the class so its name states that it simulates the I/O registry, and update every user. Behaviour must stay exactly the same.

Today `SimRegistry` takes a bin directory and sets the lid open at construction. It writes a tool under `kToolName` and sets its permissions, builds an IOPMrootDomain dump through `registryDump`, and writes dumps atomically to `kDumpName`. `setLid`, `setRawDump` and `lidDescription` track what the current dump represents as "open", "raw", and so on. Nothing here is broken. The only problem is that the name is vague. "Registry" alone could mean many things in a simulator, while this object only imitates the macOS I/O registry output. I will rename it to `SimIoRegistry` and keep every method name, signature and body unchanged, so this is a pure rename with no behaviour change.

Beyond this source file, the class declaration in its header has to change. So does every place that names the type. The lid command handler that holds `simulator.mac().registry()` by reference is one such place. I will probably keep the accessor name `registry()`, since it still reads well, but I need to search the project for any other uses of `SimRegistry`, including tests and forward declarations. A typedef alias is possible but would keep the confusing name alive, so I will not add one. The existing tests for lid open, closed and raw dumps should pass unchanged. That is the real check: the dump bytes and descriptions must be identical after the rename.